When a calibration, filter or start-line file fails to save, the navigator gets no explanation. At most a bare false comes back, with no file name and no system reason. Some of these saves happen where nobody can wait on a dialog: while the user variables hold their lock, or during the once-a-second start update. Failures there should still reach the navigator, naming the file and the reason, without blocking.

Right now WriteFileText only passes through to WriteFileAtomically and returns a bool. The system's reason for a failure is dropped, so callers like DampingFilter::WriteText, CalibrationFunction::WriteText and UserVariables::SetFileText cannot report why a file did not save. The start model calls WriteFileAtomically directly and ignores most failures. I'll give WriteFileText an optional std::string* why that defaults to nullptr and forwards to WriteFileAtomically. Existing callers then keep compiling unchanged, and callers that can show a message themselves can ask for the reason, so SetFileText also returns the file path.

Some writers can't wait for a person. The calibration and filter kinds rewrite their files while UserVariables holds m_lock, and the instruments' pass needs that lock. StartModel::SaveStartFiles runs as the countdown passes zero. A modal box in either place would stall real work. For those I'm adding WriteFileTextOrPost, which posts CannotWriteMessage through Ui().PostMessage instead of showing it modally and still returns false. That keeps the old behaviour where a failed write leaves the previous file in place and skips the follow-up state change, such as the slope and offset or g_raceStartTime.

A test should check three things. The reason comes back in *why when a write fails. A null why is accepted. A failed write through WriteFileTextOrPost posts exactly one message and returns false.